When the disk fills up while a downloaded file is being saved, the download manager can still report the download as finished. It can also leave a truncated file under the target name, so later steps use a broken file and believe it is complete. A full disk should count as a failed download. The manager should emit its error signal once with the file-error kind, never emit `downloaded`, leave no file at the target path, and keep no download pending. This must hold for small bodies and for large ones.

Today `writeToFile` opens the target and passes the whole `readAll()` body to `QFile::write`. It treats the save as failed only when that call returns -1. A short write counts as success. So does a failure that only shows up when QFile flushes its buffer or when the file is closed, because `close()` is called and `true` is returned regardless. On a full disk a small body probably sits in QFile's buffer and fails only on flush. A large body is probably written straight through and cut short. Both cases slip past the current check.

The manager has to judge success by the result, not by the first call. The byte count must equal the body size, `flush()` must succeed, an `fsync` must succeed, and the file must report no error after `close()`. On any failure I log the reason and remove the target path, so nothing remains under that name. I am not adding a separate "check free space first" path. That already exists for the too-little-space case, and it cannot cover the disk filling during the write.

The harder part is testing this without filling a real disk. I can set `RLIMIT_FSIZE` on the process, which makes any file stop growing past a set size and behaves like a full disk. Going past the limit normally raises SIGXFSZ and kills the process. So a small RAII helper ignores that signal while the limit is in force, so the write fails with EFBIG instead. It restores both the old limit and the old handler on destruction. The limit applies to the whole process, so I keep it in a tight block. That block covers only starting the download and waiting for the outcome. The assertions run after the block closes.

The test has two data rows against a 1024-byte limit. A 2000-byte body should be held in the buffer until it is flushed. A 300000-byte body should be written at once and cut short. Each row must show exactly one error with `DownloadFileError`, no `downloaded` signal, no file at the path, and a `downloadCount()` of zero. The wait has a generous timeout so a hang shows up as a failure rather than a stall.